The grid file loader mishandles a NUL byte. Text after it is probably dropped: a cell holding a NUL is cut short, and the rows that follow go missing. A NUL inside a cell should stay part of that cell's text, and every later row should still load. Saving should write the cell back unchanged, so a hand-edited or odd file loses no data.

The grid loader probably reads its rows through a line reader that stops at the first NUL byte, the way the month and ini readers do. In this file the NUL is ordinary data in a cell. Stopping there cuts a cell such as "ab\0cd" short and silently discards every later row. Other files keep the bytes from the NUL onward as an opaque tail. That fits files meant to be rewritten around untouched bytes, but a grid table is fully parsed and fully rewritten. So I want the grid file read to the end, with NUL treated as text. A to-the-end line walker, rather than the NUL-tail approach, seems right here.

Edge cases: a line that is just a NUL has no row and column fields, so it names no cell. It must be skipped rather than stored or treated as an error, and the cell count should stay at three. The test should check that rows 1,2 and 2,3 after the NUL load correctly. It should also check that saving reproduces the NUL cell byte for byte, with the default column width lines "cw 1,64" and "cw 2,64" the saver emits. The save path still needs a look to confirm it does not trim at a NUL.